Saving the wallpaper changer's settings writes each of the eleven values separately, so the settings file is rewritten once per value. That costs time, and if a write fails midway the file ends up holding a mix of old and new values. Saving the wallpaper settings should update the file in a single write, so either every value is stored or none is. When nothing has changed, the file should be left untouched. A refused save should still report failure.

Right now SaveSettings in the wallpaper code loops over the keys through a small lambda. Each call goes to store.SaveSetting with kApplicationName and Keys::kSection, and the results are ANDed into ok. In the INI store, every SaveSetting runs Modify with a single key. As far as I can tell, each changed key leads to its own replacement of the file. So one save can mean up to eleven rewrites, and a failure partway through leaves a partly updated file while later keys still get attempted.

I want the store to take a whole batch for one section. Modify will take a list of edits: each edit has a key, a value and whether it is a Set or a Remove. It applies all of them to one snapshot of the document and writes once, and only if something actually changed. SaveSetting and DeleteSetting become one-element batches, so their behaviour should not change. The new SaveSettings on the store turns the pairs into Set edits. Because it overrides an interface method, the abstract SettingsStore needs the declaration too, and so does every other implementation, including any test fakes. I'll need to check those. The name check has to reject the whole batch if any key is empty, before anything is touched, and set LastError.

The caller then becomes one SaveSettings call with an initializer list of pairs. The keys and values stay exactly what they are today, including PaddedNumberText and the JPEG quality conversion. The test should check several things. New keys are appended after existing ones, and values with leading spaces get quoted and read back correctly. No temporary files are left behind. An unchanged batch keeps the same inode. A batch with one unnamed key returns false, sets an error and leaves the file byte-for-byte the same.